Login roles for a model are passed around as bare integers. The header's comment has to explain that 0 means read only, 1 decision maker and 2 model owner, and some callers compare against or pass a literal 2. Roles should be a distinct, typed value that the compiler checks, so a wrong number or an unrelated int cannot be passed where a role is expected.

Today `SetupUser` takes an `int role`, and its comment documents the numbering. The implementation compares against `RoleModelOwner`. In `DBManager::OpenAs`, though, the same check is written as `role == 2`, and test code calls `OpenAs(..., 2)` directly. So the meaning of the numbers lives in comments and scattered literals. Nothing stops an arbitrary int, or an int meant as a weighting mode, from slipping into a role slot: `SetupUser` takes both as ints next to each other, and one test passes 7283 as a weighting mode.

I'll switch the parameter to a scoped enum `Role`, with `ModelOwner`, `DecisionMaker` and `ReadOnly`. Once the type carries the meaning, the numbering comment can go. The same type has to flow through every caller and related signature:
- `SetupUser`, `OpenAs` and `MakeDatabaseKey`
- `SetupModelUsers` and the login table in `CreateModelUsers`
- the tests' literal 2s

The decision-maker store probably still keeps roles as stored integers, so that boundary needs an explicit conversion such as `StoredType(Role::ModelOwner)` and not an implicit one. The existing owner-setup tests should keep passing, since `SetupUser` still grants ownership only for `Role::ModelOwner`.